The helper that adds an EXIF orientation to a JPEG lives only inside one batch test file. Other tests and fuzz targets probably need the same way of making turned or mirrored photos from an existing JPEG. Each would otherwise copy the byte layout by hand. The goal is one shared definition that any test can use, with the batch test behaving exactly as it does now.

Today the batch test defines a local `turned(jpeg, orientation)` in its anonymous namespace. It builds an APP1 segment by hand: an "Exif" header, Motorola byte order, and one IFD entry with tag 0x0112 (orientation) as a SHORT holding the given value. It then splices that segment in right after the two-byte SOI marker. `MapsAreThoseOfSingleRunsWhateverPhotoCameBefore` uses it to write turned.jpg with orientation 6 and mirrored.jpg with orientation 3. The fuzz targets are being cleaned up at the same time, so that their repeated OpenCV pixel-limit re-exec goes into one shared `limitOpenCvPixels` call. Test-side JPEG editing fits the same pattern: it belongs in a header that other tests can include, not in one test file.

I move the builder into a shared `jpeg_edits` unit as `jpeg_edits::withOrientation`, keeping the same bytes and the same insertion point. The batch test then includes "jpeg_edits.h" and calls it in place of the local helper. The segment length is still written as a single byte after a zero high byte, so the body must stay under 254 bytes. That is fine for this fixed-size body. The shared header and its build wiring still need adding wherever tests are compiled. The test itself should keep pinning down that turned and mirrored inputs give the same maps in batch as in single runs, so any byte change in the moved helper would show up there.